The stock correction dialog opened from the stock list works from whatever the list last read. If a purchase or sale has changed the goods row since then, three things go wrong. The dialog shows old figures. Saving overwrites the newer quantity even when the operator only changed the unit cost. The correction log records a stale "before". A row deleted in the meantime is not handled cleanly either.

The dialog should open on the row as it is now. Saving should keep any figure the operator left alone as the table holds it at save time, and log what was really replaced. A correction that would leave a zero quantity is refused.

Today `TFkcfx1::onChange` only checks that a record is selected, then hands `*dataset()` to `TFxgkc1::startFrom`, which fills the boxes from the list's cached row. `save` rounds and parses both boxes and always validates both. It then opens a transaction on the list's dataset, builds a `stockcheck::LogEntry` whose "before" values are read from `ds`, edits and posts the new `kcsl`/`kcjg`/`kcje`, records the log, and commits. On failure it cancels, and reopens the dataset if the post already went through. Every figure, before and after, comes from the list's snapshot. Nothing locks or rereads the row, so a purchase posted while the dialog is open is silently overwritten, and the log lies about what was there.

The fix has two halves. Before the dialog opens, I reread the current row with `dataset()->reloadCurrent()` inside `guarded`. If that reports the row as stale, I refresh the status line and do not open the dialog; `guarded` probably shows the stale-row message itself, and that is worth checking. On save, the write has to read the row under lock in the same transaction and compute from that. `stockcheck::correct` already does the locked read-then-update-then-log sequence. I change its quantity and unit cost to `std::optional<Decimal>`: a missing figure takes the locked row's current value, and if the resulting quantity is zero it returns a new `Outcome::ZeroQuantity` without writing anything. I considered keeping the dataset edit/post path and just reloading first, but that still leaves a gap between the read and the write. Going through `correct` closes it, and the dataset then only needs to be reread for display.

To know which figures the operator touched, `startFrom` keeps the row's `id` in `m_id` and remembers the text it put in the quantity and price boxes in `m_shownSl` and `m_shownJg`. `save` compares the trimmed box text with those before `numbers::roundBox` runs. A box that differs counts as touched and goes to `correct`; an untouched one is passed as `std::nullopt`. The sign and zero checks apply only to touched boxes. The amount-range check still runs whenever both boxes parse, on the numbers in the boxes.

Outcomes need handling. `ZeroQuantity` comes back when the operator left quantity alone but the row has dropped to zero since. It is refused with the same "数量不可为0！" message, focused on the quantity box. `NoGoods` means the row was deleted after the list read it: I show `StaleRowError(ds, true)`, refresh the list's status and reject the dialog. On success I reread the current row of `ds`, guarded and only if the dataset is open with a current record, so the list shows what was stored. Then I refresh the status and accept. The old cancel/reopen recovery goes away, because `ds` is never put into edit state.

This depends on the `Dataset::reloadCurrent` support and the optional-argument `correct`, which belong in the same piece of work. Any other caller of `correct` has to be updated for the new signature; that still needs a look.

Tests should pin down the following. `correct` with no quantity keeps a quantity changed by another connection and logs that value as "before". With no unit cost it keeps the row's unit cost. A resulting zero quantity gives `ZeroQuantity` and leaves both the row and the log untouched. An unknown id gives `NoGoods` with nothing written. At dialog level, changing only the price while stock moves underneath must not revert the stock, and a row deleted before the dialog opens must not open the dialog.